Parsing a large Markdown document makes a great many separate heap allocations: arena chunks, node chunks, character chunks, one buffer per long line, line-table chunks and the decoded source text. Each one is requested and freed on its own, and none of it can be placed on huge pages, so big inputs pay allocator overhead and TLB pressure. The document's working memory should instead come from a few large blocks that are released together with the document and can be placed on huge pages. Rendered output must stay exactly the same.

Right now every growing store in the document owns its memory through unique pointers. MKArena keeps a vector of Chunk values holding a std::unique_ptr<std::byte[]>. Node chunks are separate std::byte arrays. MKLineCharacterStore keeps its regular chunks in one vector and each long line in mLongLines. LineStore gets its TextLine blocks from std::make_unique<TextLine[]>, and mSource is a char32_t array. All of these are freed one by one when the document goes away, and the allocator decides where they live. I want every one of them to draw from a single slab source that the document owns, taking bytes with an explicit alignment and releasing them all at once. The header side gives that source to MKArena and MKLineCharacterStore by reference through their constructors, and the same header work adds huge-page advice elsewhere.

Given that, each owning pointer can become a plain pointer, and Take(bytes, alignment) replaces each allocation. Arena chunks ask for alignment 16. The arena aligns offsets within a chunk, not addresses, so the chunk base must be at least as aligned as before for 16-byte requests to stay correct. Node chunks use kNodeAlignment, and character chunks and long lines use alignof(char32_t). I give the source buffer 64 bytes so decoding starts on a cache line. Since the slabs own long-line storage, mLongLines has no purpose and goes, and takeLong simply resets mTaken and returns the taken memory.

LineStore is the one place where this stops being a mechanical swap. make_unique<TextLine[]> constructed every TextLine in a block up front, and the array destructor destroyed them all. With raw slab memory nothing is constructed, so NewLine has to placement-new a TextLine at mLines.at(mCount) before it counts it. LineStore then needs its own destructor that runs ~TextLine for the first mCount lines, because the slabs release bytes, not objects. I should check that no other path writes through mLines beyond mCount, or resets mCount without destroying the lines it drops. NewLine(text) and SplitLines probably go through NewLine(), but that still needs a look. If the TextLine constructor throws, mCount is not bumped, so the destructor will not touch the half-built slot.

Member order now matters. The slabs must be constructed before the arena, the character store and the line store that hold references into them, and destroyed after them. Otherwise ~LineStore would run destructors on memory that has already been handed back. I have to check the declaration order in MKDocument and arrange it if necessary. IndexOf and NodeAt only lose their .get() calls and compare or offset plain pointers as before.

Behaviour should not otherwise move. The arena still sizes a new chunk as std::max(kChunk, size + alignment) and keeps a too-small chunk for later requests. The node-chunk count limit and its "Markdown text too large." exception stay as they are. SplitLines still decodes straight into the source buffer sized text.size() + 1.

Tests should push a document big enough to span several arena, node, character and line chunks. They should include lines longer than kLongLine so takeLong is exercised, and check that the HTML is byte-for-byte what it was. A run under AddressSanitizer or a leak checker should confirm that every TextLine constructed through NewLine is destroyed once, that nothing reads memory after the document is gone, and that an empty input, which creates no lines, tears down cleanly.